On X11, holding down a registered global hotkey delivers a fresh press to the handler every time the X server autorepeats the key, with no release in between. A held pause key therefore toggles pause back and forth, and a held shortcut runs its action over and over. On Windows the same hold counts as a single press. X11 should behave the same way: one press while the combination stays down, one release when its key comes up, and a new press only on the next real keydown. A test should hold a combination past the autorepeat delay and check this.

Today `dispatch` in the X11 hotkey service treats every `KeyState::Pressed` event the same way. It masks the modifier state, searches `table_` for a matching keycode and mask, and fires. Autorepeat in X11 is a series of presses on a keycode that is already down, so each repeat becomes a new press. The service apparently tracks keys that are down in `held_`. I can return early from the press path when the keycode is already in that set. That gives the MOD_NOREPEAT behaviour Windows has through RegisterHotKey. I prefer it to turning off autorepeat through XKB: that would change the server state for every other client, and depending on detectable autorepeat only helps with the fake releases, not with repeated presses. I still need to check that `held_` is filled on the first press and cleared on release, including when the modifiers let go before the key does.

For the test I want xdotool to run arbitrary arguments, not only `key`. So I'll generalize `type_until` into a helper that takes the whole argument string, and keep `type_until` as a thin wrapper. The sequence does keydown ctrl+alt+k, then sleeps 1.2 s, well past the usual 660 ms autorepeat delay. It then releases k before the modifiers and finally types ctrl+alt+k once more. Pumping until two releases have arrived is a good stopping point. Events come in order, so by the second release every earlier press has been handled.

The test then pins exactly four entries in the order Pressed, Released, Pressed, Released. This shows the repeats collapse into one press and the hold ends with a clean release. It also shows that a second real press still fires afterwards, so `held_` does not stay stuck after keyup.